Saving a file on the device disk can go wrong when something other than a plain leftover already sits at its temporary's name, such as a folder, a symbolic link, a FIFO or a hard link to another save. The write could then block, fail, or write through into someone else's data. A save should never hang or touch what it finds, should keep the old file whole until the new one is complete, and a failed Close should report the system's reason in errno.

FileiPhone in write mode writes to ".<name>.tmp" beside the target and renames it over the target on a successful Close. It keeps the target and temporary paths as two Strings and takes over an old temporary with the static TakeOverTemporary. That routine probably opens whatever is at the name, so a FIFO could block it and a link could send its bytes elsewhere. The errno of a failed write is not kept either.

I will move the choice and locking of the temporary into a separate ReplacementFile member. It takes over the shared name only when nothing, or a lone regular file that no other writer has locked, lies there, and empties it; otherwise it falls back to a name of its own. Nothing is opened in a way that can block, and no link is followed. Very long names are cut short and tagged with a hash. FileiPhone then keeps only mReplacement, plus mErrorNumber so that Close can restore errno. The test puts each kind of object at the name, runs the write in a child process with an alarm, and checks that the thing found is unchanged and which names the folder holds afterwards.